The 题型 menu only offers the built-in forms. A teacher who sets up a useful combination of options has no way to keep it, so it has to be rebuilt by hand every time. There is also no way to build one worksheet from several kinds of questions, for example some multiplication and some subtraction on a single sheet.

Users want three things. They want to save the current form under their own name and pick it again later from the common-forms menu. They want to compose a mixed sheet from several parts. They want to manage the forms they have saved. A mixed sheet must lay out each question correctly, including whether that question has a remainder box.

Today fillFormMenu builds the 题型 menu only from the built-in items. A submenu for each group is kept in the submenus hash, and each choice is checked to match the current options. Nothing in the menu refers to forms the user has saved. The expression layout also has a single switch: arrangeExpressionSlots takes one bool. It picks RemainderSlot or PlainSlot for all SlotCount slots, and it shows or hides every dots label and remainder box together. That is fine while a sheet is of one kind. A mixed sheet breaks it, because a division-with-remainder part can sit next to a plain part, and a single bool then puts every slot in the wrong shape.

So the layout has to become per slot. I plan to change arrangeExpressionSlots and the prepareExpressionSlots lambda to take a list of bools, one per slot. Each slot then picks its own ExpressionSlot geometry and its own visibility for the dots and the remainder box. I read the entry with remainders.value(q - 1), so a list shorter than SlotCount counts as no remainder instead of reading out of range. On the writing side, writeExpressions passes remainderSlots(sheet) where it used to pass withRemainders(sheet). A sheet of one kind should still produce a uniform list, but I need to check that remainderSlots really behaves that way for ordinary presets.

For the menu, I add an addOwnPresets helper that runs at the end of fillFormMenu. It looks up the common-forms submenu in the same submenus hash that the built-in pass fills, keyed as u'/' + CommonFormsMenu. If the built-in items never created that submenu, the helper creates it, so I do not duplicate the lookup logic. Under it goes a 我的题型 submenu. Each own preset becomes an action named after the preset, with a tooltip from sheetRecipeInWords, so a saved mix can be told apart without opening it. When the list is empty, a disabled placeholder reading （还没有保存的题型） stands in, so the submenu is never a blank dead end. After a separator come three commands: 保存当前题型…, 组卷…, and 管理我的题型…. The two dialogs are created with new and open(), parented to window.controls.window, which shows them window-modal. I still need to check that MixDialog and OwnPresetsDialog delete themselves on close.

Another option would be to bolt saved presets onto the built-in item table. I prefer to keep them out of it. They live in a file in the record directory and can change at any moment, while the built-ins are fixed data, and they also have no checked state to mirror. The connections use &menu as the context object, so they go away with the menu whenever it is rebuilt. The lambdas capture the preset by value, which means a later rebuild of the list does not leave a dangling reference.

Around this, the platform needs an Asking seam for names, yes/no questions and file paths. In the real app that is backed by QInputDialog, QMessageBox and QFileDialog, and tests script it.

A test should open 组卷… from the menu, add parts, and watch the 合计 label change. It should check that 出题 is disabled when the total is not 50. It should save under a name after a built-in name has been refused, and confirm that the kept recipe equals the dialog's recipe. Then it should press 出题 and check that the dialog closes, that the sheet has three parts, and that each expression slot's remainder box is visible exactly when that slot's part has remainders.